The popup value editors for date, integer, calendar, lux, time and selection are still empty placeholder frames. Each one only sets an object name, so nothing can be picked or typed through them. They need to become real editors with a key filter, Enter handling and a calendar grid. A value must always be stored into the field it was typed for, even if the current row, column, channel or program has changed in the meantime. Otherwise an edit can silently land in the wrong place.

In this header, TFrameAuswahl, TFrameDate, TFrameInt, TFrameKalender, TFrameLux and TFrameZeit are bare QFrame subclasses whose constructor only calls setObjectName. Unlike the page frames such as TFrameAstro, TFrameLight or TFrameWeek, they do not derive from TPageFrame. They are editors rather than pages, and none of them has any behaviour yet. I am now writing TFrameKalender for real in its own editor source, with a day grid, title buttons and auto-repeat navigation. I am also adding a shared popup-editor base that binds an editor to the editing target at the moment it is shown. If the stubs stay here, the project ends up with two definitions of the same class names. So the stubs have to go rather than be extended in place.

I considered turning the stubs into the real classes inside this header. I decided against it because the header collects trivial placeholders, while the editors need .ui forms, event filters and focus tracking. Giving each editor its own file and a common base keeps the binding rule in one place. That rule is: report a change only while AktEditZiel still matches, and in Abschliessen store the value under the saved target, then restore the caller's state. The page frames in this header stay untouched.

Several things still need a look. The other removed editors are probably getting their own files too, so I need to confirm that each has a replacement. Anything that included this header for those classes must switch to the new headers. I also need to check whether code or style sheets look widgets up by names like "FrameKalender", and if so keep those object names. Tests should pin down three things. A value typed and then committed after AktZeile, AktKanal or AktProgramm has moved is stored into the originally bound field. The Akt state is restored afterwards. Disallowed characters and Enter are handled by the filter.